No test covers a first part that takes a bit per pair and then gives the bits up when nodes start coming faster than lines. In that case its repeats must be sorted out with the rest, even after later lines make a bit per pair fit again. A threaded read should then give the same graph as an in-order read.

In FirstStretchPairs::Judge, once the first reader holds bits and PairBitsFit fails, givenUp_ is set, the bits are dropped, and every later call returns early. That must hold even when many later lines make a bit per pair of the whole graph fit again. If the bits were taken up again, the lines already read past judged_ would never be checked against the pairs kept before them, and repeats could slip through. The early returns also make it hard to see that counted_ keeps pace with the edges on every path. I plan to fold Judge into one flow with a single counted_ = edges.size() at the end, and I expect the behaviour to stay the same.

The test needs text where that happens. It starts with RandomList(3, 3000, 20). Then come 3000 lines naming new nodes, each pair given in both orientations so there are repeats to drop. Then 20000 pseudo-random lines over the first 1500 names, which pile up lines without new nodes. The test reads with 2 and 3 threads and checks each result against a one-thread read. It should catch a graph that keeps repeats, or that loses lines, after the bits are given up.